Tables with invisible columns lose those columns' data when their data is scripted. The row query uses "select *", and the server leaves invisible columns out of a star, so the generated inserts carry only the visible columns. A replay then recreates the table, where the DDL now writes invisible columns as such, but fills those columns with nothing or with defaults. Data scripting should fetch and write every invisible column of a table alongside the visible ones, so that a scripted table replays with its full contents. Tables without invisible columns should script exactly as they do today.

Right now `DataScripting::TableQuery` builds a plain `select * from schema.table`. `RunDataPhase` hands that string to `ScriptRows`, which uses it in four places. It is the first `FetchRows` call, it is the later `FetchRows` calls in the loop, it is the re-fetch that skips already-scripted rows after a lost connection is restored, and it is `WriteDataHeader`. A star on a table with invisible columns returns only the visible ones, so both the header and the insert values silently drop them. Nothing fails, and the data is simply missing on replay.

The query has to name the invisible columns explicitly after the star. A bare `*` cannot be followed by more select items, so the table needs an alias, giving `select t.*, t."COL" ... from schema.table t`. Column names go through `QuotedName`, while schema and table still go through `SqlName`. When the list is empty I keep the old text exactly, so releases and tables without invisible columns produce the same query as before. I'm adding the column list as a parameter of `TableQuery` instead of giving it a second function. That keeps one place deciding the query shape. `RunDataPhase` passes an empty list, because the invisible columns are known inside `ScriptRows` from `rules_.InvisibleColumns`.

Inside `ScriptRows` I derive one `rowsQuery`. If `rules_.InvisibleColumns` is non-empty, it is rebuilt from `tables_.SchemaOwner()` and the table name. Otherwise it is the incoming query. Every fetch then uses `rowsQuery`: the first one, the later ones in the loop, and the reconnect replay in `fetchAfterReconnect`. So does the header. The header's column list must match the values `FetchRows` returns, and a reconnect has to rerun the same query, or the skip count would line up against different rows. One thing still needs a look. When invisible columns exist, the caller's query is replaced outright. That is fine for the `RunDataPhase` path, but any other caller of `ScriptRows` that passes a filtered or custom query would lose its text. I should also check that `rules_.InvisibleColumns` really holds the current table's columns at this point, and not a stale list from an earlier table.

Tests should pin down several things. `TableQuery` with an empty list must equal the old string. With names, it must produce the aliased form with quoted columns, in the order given. For a table with an invisible column, the data header and the inserts must include that column. After a simulated reconnect, the re-fetch must use the same widened query. For the sandbox server to serve such tests, its star has to expand to visible columns only, the way the real server does, and probably that expansion needs to handle aliases like `t.*`.